The fuzz seed corpus has no inputs for the HTML page report or for budget checks, and none where a diff's second build is cut short. Those paths go unfuzzed. Seeds are wanted that exercise HTML diffs and budgets on a truncated two-build input, so problems there surface.

The seed writer builds inputs from `switch_bit` masks, which probably index `fuzz_switches`. Today that list stops at `-svg` and `-diff=old.dbg`, so `-html`, `-rows=1`, `-max-growth=8` and `-min-left=90000` cannot be reached. Once they are in the list, I can add two seeds. One is an HTML diff over `two_builds`. The other combines a diff, a one-row cap and both budgets on `two_builds` with its last byte dropped, so the file ends early.

That truncated seed pushes `put_part` onto rows whose `old_name` can be empty. I'll copy `old_name` only when it is non-empty. `check_budgets` currently writes budget lines for every form except Picture. A page should draw its own budgets, so budget lines will go only to Text and Json. The budgets test should pin down that `-html` with `-min-left=1` on an unsized file still ends with `</html>` and returns status 1.